The sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, and some long calls run past it. Short bodies sit on separate lines, and one header ends with a stray blank line. We want one uniform format across the project so that diffs stay about behaviour rather than whitespace.

This header declares `Backend::readRows` with its parameters broken across two lines, though the whole signature fits on one line within the project's column limit. The file also ends with an empty line after the class's closing brace. Neither affects behaviour. Both are simply what the project's formatter would not produce. Across the other sources the same rules pull lines the other way. One-line bodies and case labels get joined. Calls and conditions that overflow the limit get wrapped, with operators left at the end of the line. Trailing comments get two spaces before them.

I run the formatter over the whole tree rather than fixing only this declaration, so that every file follows the same settings. The signature of `readRowsByDriver` in the header keeps its wrap, probably because it no longer fits once the `static` and the indentation are counted. Only whitespace changes here: no semantics, signatures or comments. The existing build and test suite should therefore pass unchanged, and no new test is needed beyond confirming that it still compiles.